The frame C API reports results as bare integers. Errors come back as -1, success as 0, and the check functions return 1 for pass and 0 for fail. Other modules are moving to the shared status codes of qn_api.h, so the frame layer should use them too, and callers should be able to compare check results against named values instead of 0 and 1. The built-in CRC unit callbacks also dereference their buffers without checking them, which breaks the project's null rule. Both callbacks should reject null arguments with the invalid-argument status.

Today the status-returning extern "C" entry points in the frame code return literal integers. wfm_frame_desc_layout, wfm_frame_describe and wfm_frame_layout return 0 or -1. wfm_frame_check and wfm_frame_desc_crc_ok return -1, 0 or 1. Internal callers also compare against literals: wfm_frame_nbits tests wfm_frame_layout against 0, wfm_frame_assemble tests in_unit against 0, and wfm_frame_check tests undo against 0. The numbers happen to match the shared codes, but they tie the frame layer to values that belong in qn_api.h. Other modules (kettara_dump, gold_set_state, the awgn one-shot) are being moved to QN_OK, QN_ERR_INVALID, QN_ERR_STATE and QN_ERR_NOMEM. Leaving this file on literals would make it the odd one out.

I will replace each failure return with QN_ERR_INVALID and each success with QN_OK. The internal comparisons against the unit callbacks become comparisons with QN_OK, because the header now documents FrameUnitInFn and FrameUnitUndoFn as returning QN_OK on success. The tri-state checks are the trickier part. Their pass and fail results are not errors, and giving them new QN_* error meanings would be wrong. So I use the header's new WFM_CHECK_FAILED and WFM_CHECK_PASSED enum, defined as 0 and 1. That keeps the existing values for callers who still test against 1, and it names them. I could have mapped "failed" onto some error code, but "the span did not pass" is a normal result, and the header says undo returns success whether or not the span passed.

crc16_in_unit currently checks only that n is greater than kCrcBits, and crc16_undo checks nothing before use. Both are exported callbacks that a user may call directly or place in a table. Under the null rule they should return QN_ERR_INVALID on a null bits pointer, and crc16_undo also on a null result. In crc16_in_unit the null check goes in the same condition as the length check. crc16_undo already returns -1 when crc16_matches has no answer. Everything else keeps its current behaviour: wfm_frame_nbits still returns 0 on failure, and wfm_frame_assemble still returns 0 bits when a unit fails.

There are some edge cases to get right. wfm_frame_check still returns QN_ERR_INVALID when no unit was examined, and it still writes the report before that test, so a caller sees nchecked of 0. wfm_frame_desc_crc_ok returns the invalid status when there is no active CRC16 unit, which is distinct from a CRC mismatch. The failure-mode meaning of QN_ERR_INVALID has to be the value -1 for these paths. I should confirm that qn_api.h defines it that way, or accept that callers comparing against -1 will need updating.

Other places must move with this. The header comments on layout, check and the callback typedefs need to describe the named codes. The header should include whatever defines WFM_CRC_NONE and the randomiser constants it now refers to. Any external unit tables (RS, randomiser, convolutional) should probably be checked to make sure they return QN_OK, and the bindings or tests that compare against 1 and -1 need a look.

Tests should pin down the following. Layout of a valid descriptor returns QN_OK, and null arguments return QN_ERR_INVALID. A frame with a good CRC gives WFM_CHECK_PASSED from both wfm_frame_check and wfm_frame_crc_ok, and a flipped payload bit gives WFM_CHECK_FAILED. A frame without a CRC gives QN_ERR_INVALID. Calling crc16_in_unit or crc16_undo with null bits, or crc16_undo with a null result, returns QN_ERR_INVALID without crashing.